Every UI test program sets up its headless display on its own, and not in the same way. Some respect a QT_QPA_PLATFORM the developer already set; others overwrite it. We want one shared setup that all test mains use, so headless runs behave alike and changes land in a single place.

In this test file's main, I only set QT_QPA_PLATFORM to "offscreen" if it is unset, and I do it before InitGoogleTest and before the QApplication exists. Other test mains call qputenv unconditionally, so a developer who picks another platform to watch a test gets ignored in some binaries and obeyed in others. Several tests also need to look like a working desktop: web previews, window activation, resizing. Copying the environment tweak into each main is how the copies drifted apart. So I am putting it behind one helper, ornavo::testing::useOffscreenDesktop, declared in support/offscreen_desktop.h, and each main calls it instead.

The call still has to come before the QApplication is constructed, because the platform is chosen then. I keep it as the first line of main here. The helper's own body still needs a check: does it keep an existing QT_QPA_PLATFORM the way this file did? I probably want it to. The other test mains switch to the same call. Beyond that, the test here is simple: the binary starts headless and the skin tests pass as they did before.